The Minfos integration tests each set up their own fake server, IntegrationHandler and captured log as loose members of the test class. That repeats the same plumbing in every test and makes it hard to reuse or rebuild the setup between cases. Gather these pieces into one shared test fixture that each test uses, while keeping every test's assertions and behaviour exactly as they are.

Right now the test class keeps `server`, `handler` and `log` as separate members. Tests such as aReadEndingAfterTheSwitchOffLeavesItOff reach into them directly: they clear the server's records, spy on `prescriptionPollFinished`, start `pollPrescriptions` over a March 2026 window, clear the log, switch `minfos` off, and then check that no scripts were recorded and no "Minfos integration activated" line was logged. I am grouping the fake server, the handler and the captured log under a single `agent` member, so the three are set up and torn down together and are no longer loose fields. The class would otherwise keep growing one member at a time.

This is a mechanical rename inside the test bodies: `server` becomes `agent.server`, `handler` becomes `agent.handler`, and `log` becomes `agent.log`. `minfos` is not part of the group and keeps being used directly. The agent type itself, and the init and cleanup code that builds it, still need writing, and I need to check that every other test in the file is moved the same way. The assertions, the 60000 ms waits and the order of the enable toggles stay as they are. The tests should behave exactly as before, so a passing run is the check that nothing drifted.